The helper that renders data the way qmverify prints it, with bytes outside 0x21–0x7E and the backslash written as \xHH, is private to one test file. Other tests that check qmverify output need the same rendering, so it should be shared rather than copied.

Today `printed` sits in this test file's anonymous namespace, next to `clean` and `Encode`, and it is the reason the file includes <cstdio> (for snprintf). Other tests probably need the same conversion, for example around the verifier's new minimum bar-height check in camera images. Copying it would let the escaping rules drift apart. So I move it unchanged into the shared qmtest helpers beside `run_tool`, make it `inline` because it lives in a header, and pull it back in here with `using qmtest::printed`. Call sites keep the same name, so none of them change.

The rule must stay exactly as it is. Bytes greater than 0x20 and less than 0x7F pass through, except the backslash. Everything else becomes a backslash, an x and two uppercase hex digits. I drop <cstdio> from this file, but I still need to confirm nothing else here uses it. I also need to check that the shared header includes <cstdio> itself. The existing tests should pass with identical expected strings.